The Telugu vowels board's test file does more than test that board. Besides checking what each vowel tile hands to its sign routine and the carrier a, it also re-checks the letter record's shared measures (unit, pitches, column and row positions, work arrays) and the guide drawing (grid and ruled-line options). Those are board-wide behaviours, not Telugu ones. A change to shared layout then breaks this script's tests for reasons unrelated to Telugu. The file should test only what the Telugu vowels board adds, and its opening comment should say so.

Right now the file has three kinds of test. TeluguVowelRecord checks that `filled(7)` produces a GlyphRec with the board's measures: Unit 50, RowPitch 75, CellWidth 250, ColX running 100 to 1100, RowY running 250 to 550, and WorkX/WorkY mirroring those with WorkX[5] at 0. TeluguVowelTiles checks that each tile passes its point and size to its sign routine, and that an index without a tile draws nothing. TeluguGuides checks that `DrawLetterAreaGrid` draws five row lines and then five column lines, and that `DrawLetterAreaRuledLines` draws the right rows for options 0 through 6, top first.

Only the tile tests and the carrier a are specific to Telugu. The record measures and both guide routines come from the shared letter area, so these tests pin common behaviour from inside one script's suite. That creates duplication, and any change to shared geometry has to be fixed in more than one place. Probably the shared behaviour is, or should be, covered next to the letter area code itself. I still need to confirm that coverage exists before I drop these tests, because otherwise the grid and ruled-line option table would lose their only check.

I could keep a thin smoke test here, for example one grid check. But that would still tie this file to shared geometry for no Telugu-specific gain. Removing the record test and both guide tests outright is cleaner. The header comment then drops "and the guides", and the comment above the tile test that restates its purpose goes too, since the test name already says it.

I also need to check what the remaining tests still use. `plot` is clearly still used by the tile tests. `filled` may now have no users in this file, and if so it should go to avoid an unused-function warning. The `board/letter_area.h` include may only have been needed for the guide functions; whether the tile tests still need it needs a look. What the remaining suite should pin down is unchanged: every tile's point and size reaching its sign routine, nothing drawn for an index without a tile, and the carrier a.